The preview dock forgets how it was set up. Its frame rate, play mode, scale and background go back to defaults on every start. The editor should keep these preview choices between runs, the same way it keeps other view settings, so users don't have to set the preview up again each session.

Today the preview dock's choices live only in its widgets: the fps spin box, the play-mode combo, the scale combo and the background combo. Nothing outside the dock can read them or set them as a whole. The editor is starting to read a remembered-settings file for zoom, grid, tool and geometry. For the preview to take part, the dock needs to hand over a plain value and take one back. I'm adding a small options struct with sensible defaults (10 fps, loop, scale 2, black background) and an Options/SetOptions pair on the dock. Exposing each combo separately would tie the settings code to the widgets.

Values from a file can be out of range, so SetOptions clamps the scale to 1..PreviewMaxScale before turning it into an index. Options guards against the play-mode or background combo having no selection (index -1) by treating it as 0. The settings reader and writer probably also need to handle this struct. A test should round-trip the options through the dock and check that an out-of-range scale is clamped.